CLAP hosts may call the plug-in's state save/load and its editor creation and parenting from the wrong thread. Today the plug-in accepts these calls on any thread. Yet they allocate, read the host's streams and open windows, and on a thread that may be the audio one that can stall audio. When the host can tell us the calling thread is not its main thread, such calls should be refused and change nothing.

The instance header's thread note lists state and gui as main-thread work, but nothing enforces it. Instance::save and Instance::load go straight to the state block and the streams, and gui_create and gui_set_parent only check the API, the window and whether an editor exists. The instance already looks up the host's state and timer-support extensions in init. So the natural step is to also ask for CLAP_EXT_THREAD_CHECK there and keep the pointer next to the others. I drop it if is_main_thread is null, so I never call through a null function. A small private helper answers "main thread or unknown". If there is no thread-check, we cannot tell, so we trust the host as before rather than refuse everything. The refusal goes at the top of save and load, before any allocation or read. For gui_create it joins the supported check, ahead of gui_destroy, so an existing editor survives a refused call. I also tidy the comment on take, which now handles only non-MIDI input.

The test host needs a thread-check whose answer a test can set. It also needs a public add for raw event records. A test should save, load and create the editor while off the main thread and expect each call to fail and change nothing. Back on the main thread, the same calls should work again and give the same bytes.